The routing test for a Connect Cloud whose Save All fails makes the save fail by putting a folder where the edited file was. Save All is about to keep text beside such a folder instead of failing, so this test will stop exercising a failed save. It needs another cause of failure, such as a full disk, so the failure path stays covered. That path must keep the workspace open, keep the unsaved text and show a notice saying why.

Today the test grabs the selected file's path, deletes the file and creates a folder there with mkpath. The write then fails because nothing can replace a folder. The mirror's saveLocalFile is gaining a mode in which a folder in the file's place is left alone. The text is written next to it under an "unsaved" name and recorded so the next start names it. The closing test in the app suite shows Save All going down that route. Once that lands, the folder trick probably makes this Save All succeed. The test would then check the wrong outcome, or fail for the wrong reason.

I want a failure that has nothing to do with what sits at the path. A scoped limit on how large a written file may be does this. At 8 bytes, the atomic write of "text that must stay" cannot complete, which behaves like a full disk. With that, the path local is no longer needed, and the comment should say the disk is full. The limit object has to lift itself when the test ends so later tests are unaffected. Whether the helper also keeps the process from being killed by the size signal still needs a look. The assertions stay the same: the workspace remains, the text is still held, and the notice explains the failure.